Three small clean-ups are due in the DICOM series code. The comment on `frameOrder` in `DicomSeriesHeaders` still says only enhanced multi-frame files over time fill it. Cine files are placed frame by frame through it too, so the comment misleads.

`reorderPlanes` gets its one plane of scratch from a `std::vector` inside a try/catch for `std::bad_alloc`. Other sample memory goes through `SampleBuffer`, and this scratch should come from there as well, still returning false when it cannot get the memory.

A leftover C-style cast in `placeEnhancedFrames` should become a `static_cast`.

Today `reorderPlanes` permutes planes in place by following cycles of `order`. It copies the first plane of a cycle into a held vector, shifts the rest along the cycle, then writes the held plane into the last slot. The held vector is sized with `resize(plane)` inside a try/catch that turns `std::bad_alloc` into a false return. This works, but it is the only place here that handles sample-sized memory with exceptions. `SampleBuffer` already reports failure through the bool that `allocate` returns.

So I take `plane * sizeof(float)` bytes from a `SampleBuffer` and return false if that fails. I view `data()` as a `float *` through `reinterpret_cast`, and copy with plain pointer ranges: `held`, and `held + plane`. I still need to check that `SampleBuffer` gives memory aligned well enough for floats; it probably does, since it holds typed samples elsewhere.

The `done` vector stays a `std::vector<bool>` sized by `order.size()`. That is small next to a plane, and it was already outside the try before, so nothing changes there. The cycle walk, the skip for fixed points (`order[start] == start`) and the marking of `done` all stay exactly as they are. Callers should see the same result and the same false return on allocation failure.

The `frameOrder` comment becomes "a multi-frame file placed frame by frame (enhanced, or a cine)". That matches `placeCineFrames` filling it. The `(long long)i` in `placeEnhancedFrames` becomes `static_cast<long long>(i)`; this changes style, not behaviour.

A test should pin down that reordering still gives the right planes. It should cover an order with a cycle longer than two, plus a fixed point that is left untouched. Existing enhanced and cine loading tests should keep passing without change.